Building the shadow mask in TWipeShadow::Build runs every frame over every pixel. Its saturating add and subtract of one amount are written on unsigned ints, so the compiler does not reliably turn them into its single saturating byte operation. The mask should be built with that byte-wide saturating instruction, giving the same bytes as today, so that mask white and black keep up at large screen sizes.

Today Build works out k = i − 256 and an amount of |k| capped at 255, held as unsigned. For k ≥ 0 each row adds g[x] + amount as an unsigned int and clamps above 255. For k < 0 it subtracts when g[x] > amount, else writes 0. The comment says the compiler turns this into vector code. But widening to 32 bits probably means unpacking and repacking lanes, not one paddusb/psubusb per 16 or 32 pixels. I want the idioms compilers match exactly. I keep amount as a uint8_t and do the add in a byte. If the wrapped sum comes out below g[x], the add overflowed and the result is 255. The subtract keeps the g > amount ? g − amount : 0 form, with the cast moved onto the difference, though the difference and the conditional are still worked out in int.

The results must not change. Amount is at most 255, so a byte sum wraps at most once, and the wrap test is exact. An amount of 0 gives g unchanged in both branches. A test should check both signs of k, with k at 0 and with |k| of 255 and above, against the old clamp formula on every grey level.